Editing a large estimate is slow when the working databases sit on a real disk and not on a memory file system. Every typed value is committed to the working database and waits for the disk, and every statement takes and checks locks again. Those working databases are private scratch copies. The estimate file, which is written whole through a temporary file and a rename, is what lasts. Typing should feel responsive, and the masters must stay fully durable.

Today MakeMituDb creates the working database with Database::Create and the owner-only readers setting, and takes the default durability. SetMituDb opens it with Mode::Shared. That means each committed value waits for the disk behind a rollback journal, and in shared mode each statement probably takes and releases the file lock again. None of that is needed here. Nothing else reads a working database, and nothing reads one a crash leaves behind, because the estimate file is rewritten whole and renamed into place. The database layer is gaining a Durability setting, Durable or Scratch. Scratch turns off syncs and keeps the journal in memory, so a rollback still works. I'll define one constant set to Scratch and pass it to both Create and Open, so the two calls can't drift apart. I'll also open in Exclusive mode so the connection keeps its locks between statements. Scratch stays local to working databases. The masters keep the default Durable setting.

One edge case: Open hands back the existing connection if the file is already open, whatever durability is asked for. The first opener therefore decides the durability. Creating and then opening here both ask for Scratch, so that is consistent. Tests should check that a Scratch database reports synchronous 0 and journal mode memory, with no journal file beside it during a write, and that a transaction still rolls back. They should also check that both masters still report FULL sync, delete journal and exclusive locking. The editing benchmark should put the private folder on a real disk so the gain shows up.